The end-to-end test helpers are harder to read than the behaviour they check. The ICY stream client parses metadata with a byte-by-byte state machine and has two near-identical wait loops. The station-process helper exposes accessors that hardly pay their way. I want these helpers small and plain, with the same checks on audio, titles and empty blocks, so future station tests are easy to write and trust.

Today IcyTestClient::Parse walks each incoming chunk with a position cursor. It tracks a partial metadata block in m_metaLeft and m_meta, so a block split across reads is stitched together one fragment at a time. WaitForTitles and WaitForAudio repeat the same deadline loop with a different condition. I'll keep the not-yet-parsed bytes in one m_pending buffer and only take a block apart once its length byte and all 16×length text bytes are there. While m_untilBlock is positive, or when metaInt is 0, bytes go to audio. Otherwise, if the pending buffer holds no more than length bytes, Parse waits for more. A zero length counts as an empty block. Other blocks must read StreamTitle='...'; before the first NUL, or badBlock is set. The two waits become thin inline wrappers over one private ReadUntil taking a predicate.

The fixed timeouts, 30000 for titles and the 15000 default for audio, drop the per-call parameter, so callers passing one probably need a look. The metaint lookup becomes a regex, and a missing header still yields 0. In StationProcess, dropping dataDir(), process() and Program() and making MediaDir() static means call sites need checking. The binary directory now comes from CORVANE_BINARY_DIR or a CORVANE_TEST_BINARY_DIR define, which the build must supply. Tests should pin blocks split across reads and consecutive empty blocks.